The lab test that drives the wizard against the device emulator keeps its own private wizard wrapper. That wrapper builds the windows and services by hand, walks to the device list, logs in through the login window, retypes fields and picks combo entries, all code the shared test harness already offers or should offer. Each test also spells out the expected state as a long list of key/value pairs and repeats the device's MAC address when checking the emulator's state file. Please make the lab test use the shared harness with the real network session. Each test should also state its expectations once and compactly, so the lab test stays in step with the rest of the suite.

Today the lab test defines a class `Wizard` that assembles its own `Services` (the session network from `MakeSessionNetwork`, a `RecordingMessages`, the English language section, `RepositoryLanguageFile()`, and timing scaled by `TimeScale()`) and wraps them in a `WindowSet`. On top of that it has `logIn`, which clicks ClickHerePanel and then Next four times, chooses the device with Down keys, and answers the login form through `WhenVisible`. It also has `retype`, `choose` and `write`. Almost all of this duplicates what `Harness` does or is about to do. The settings test has its own `Retype` as well, and that one is moving into the shared support. `Choose` and `Items` already sit next to it there. The harness is also gaining a `realNetwork` option that builds its port with `MakeSessionNetwork(timing_)` in place of the fake network. Once that exists, the lab's hand-built window set has no reason to stay.

So I will have the lab build a `Harness` from a small `LabOptions()`, which sets `realNetwork = true` and `timeScale = TimeScale()`. English probably comes from the harness default section, but I should check that the default really is English, since the old code forced it. `LogIn` becomes a free function over `Harness&`. It uses `h.walkToList()` for the welcome-to-list walk, keeps the keyboard choice of the row and the check on `exchange().selectedIndex`, then hands the password to `h.logIn`. I want to confirm that `walkToList` still means "the fourth Next searches" and that `h.logIn` answers the login form the same way, with Return in the list and then the password. Otherwise the lab would stop exercising the keyboard path. The includes for Loginunit, services and windowset then go away.

`WaitForState` takes the MAC as a separate argument, but every caller passes the same string that is also in `expected`. I will read it from `expected.at("mac")` so the two cannot disagree. I then fold the state check into `Write`, which clicks Yes on PAGE_CONFIRM, logs the elapsed time, requires no warnings and PAGE_CONGRATULATION, and finally compares `WaitForState(expected).dump()` with `expected.dump()`. Each test then ends with one call.

For the expectations I use `json::parse` on a raw string literal. That is shorter than the initializer lists and reads like the emulator's state file. One catch: `dump()` compares text, so key order matters. nlohmann's default `json` sorts object keys whether it is built from an initializer list or parsed, so order is not a concern as long as the project uses the default type and not `ordered_json`. That is worth a quick check.

The DHCP case has a computed key, `Wep128KeyText("lab phrase")`, so there I parse the fixed part and then set `expected["key"] = key` before `Write`. The comment that a DHCP request's addresses are zero and the device keeps its old ones stays with that expectation. `Choose` and `Retype` now come from the harness support and keep the same behaviour: set the index and emit `activated`, and select-all, Backspace, then type.

The tests themselves pin down the same things as before. Each of the three emulated devices ends up with exactly the expected state after the congratulation page. The paint-gap measurement and the label checks stay as they are. Beyond the lab, the settings test needs its local `Retype` removed in favour of the shared one. Nothing in the lab should depend on the fake network's `sentTotal` or on `prepareNetwork`, because with `realNetwork` those probably do not apply.